Several window test suites each carry their own copies of the same scaffolding. That includes a unique_ptr wrapper that closes an engine session, a helper that loads a LED image from the resources, and per-test setup and teardown that create fresh window settings and check that no global resolver outlives a test. Trace tests also each hand-roll the code for entering a network namespace. The copies drift apart and make new suites tedious to write. Each suite should use one shared version of this scaffolding and keep only its own checks, with the same behaviour as before.

In this test file, an anonymous namespace defines a SessionCloser deleter and a Session alias over _velt_session_params that calls VeltSessionClose. It also defines ledImage(), which builds a QPixmap from ":/new/leds/Resources/" plus a name and converts it to a QImage. TestMainForm derives from QObject and holds a WindowTestSettings in a unique_ptr. init() creates the settings, and cleanup() asserts MainForm::GlobalResolver is nullptr before resetting them. The settings test file has the identical init/cleanup pair, and the trace suites each duplicate namespace-entering code. That duplication is the whole problem.

I'll make TestMainForm derive from a shared FreshWindowStoreTest base, replacing the WindowTestSettings include with freshwindowstore.h. I'll move the session deleter into ownedsession.h, where the alias becomes SessionPtr, and the LED loader into ledimage.h. The base class has to do what the removed init and cleanup did: fresh settings before each test, and after each test the GlobalResolver check followed by dropping the settings. I probably need to confirm that QtTest still finds init/cleanup when they are private slots of a base class. Otherwise the per-test store silently stops being fresh. I'm choosing a shared header over copying once more because a third and fourth suite already want the same helpers. The other trace test uses ledImage too, so one definition avoids two diverging resource paths.

The session-option tests change only in their type name, from Session to SessionPtr. applySessionOptions still receives session.get(), and the comparison against a default session stays the same. Every existing test should still pass unchanged. That matters most for the checks that the resolver is null after each test and that the settings store starts fresh. A test in the settings suite, such as freshStore, pins down the latter.